The gallery run that renders every page in every language has two blind spots. If a child process hangs, the whole run waits on it forever instead of giving up and reporting it. If a child fails to start, that is reported only as a vague failure. And if a page renders a picture in some languages but not in others, nothing flags it, even though every language is supposed to show the same set of pictures. I want hung pages cut off after a fixed time and reported, start failures reported with their reason, and any shot missing in one of the selected languages listed as broken. Failure messages should also read clearly on their own.

Today runAll queues one Job per language and page, starts a child of the same executable with --child, and polls the running list with waitForFinished(20). A job that is still running is skipped. Once it stops, the job is judged by exit status and exit code: anything other than a normal exit with code 0 or 2 lands in broken as "page (lang): exit code N" or "crashed", and every line is printed with the prefix "page failed:". Nothing bounds how long a child may run. So a page that deadlocks or spins keeps its slot forever, and the outer loop never ends. The run just stalls with no message.

I give each Job its own QElapsedTimer, started right after the process is started. The polling branch keeps skipping a still-running job only while its elapsed time is under a fixed limit, kPageTimeoutMs, which I set to 120000 ms. Past that, I kill the process, wait for it to finish so nothing is left behind, and record "took longer than 120 s" for that page and language. I also split out QProcess::FailedToStart and report it with errorString(). A process that never started has no meaningful exit code, so the old check would give a misleading message, or none at all. The exit-code and crash branch stays as it was, with clearer wording. Because the new messages describe themselves, I drop "page failed:" from the print and keep only the "gallery:" prefix. I keep the timer per job rather than using one deadline for the whole run. Pages differ in cost, and one global deadline would punish pages queued late.

The second problem comes after the runs are collected. The collected runs are filtered to the selected languages and pages, so I build a map from page to shot name to the languages that produced that shot. Then, for every language in o.languages that is missing from a shot's list, I add "page: shot has no picture in lang" to broken. This works because the pictures are meant to be identical across languages. A page that crashes or times out in one language will also show up here for each of its shots, so one failure can produce several lines. I accept that, since each line is true. A page that produces no shots in any language is not caught by this check, and the existing failure path has to cover it. I use std::map so the output order is stable across runs. I still need to confirm that broken feeds into the exit code after the summary print, so the new entries actually fail the run.

Job's aggregate initialisation needs a fourth member, so the push_back gains an empty brace. QElapsedTimer and std::map need their headers if they are not already included.

Tests should cover four cases. A child that sleeps past the limit must be killed and reported, and the run must finish. A missing executable must produce the "did not start" text. Exit code 2 must still count as success. A shot rendered in only one of two languages must produce exactly one "has no picture" line for the other language.